The lumevora command line is rigid and sparse. The mode has to be the very first word, `--help` prints only bare usage lines with no option list or exit codes, and there is no `--version`. Running `lumevora FILE.lvp` is rejected as an unknown command instead of opening that project in the main window. Giving `--build` and `--save-project` together produces an unclear error.

I want lumevora to parse its arguments the way pictavio does, so both tools look and behave alike:
- options may come in any order;
- `--help` gives a full description of the options;
- `--version` is answered;
- a lone project file opens the window;
- conflicting or misplaced options get clear messages.

Today `CommandLine::parse` walks the argument list by hand. An empty list, or a first argument of `--help` or `-h`, returns the default `Mode::Usage`. Otherwise the first argument must be `--build` or `--save-project`; anything else fails with "Unknown command". After the mode, every argument that does not start with `--` becomes a video, and a bare `--` ends option parsing. Every other option takes the next argument as its value. `--project` is matched only in build mode, so with `--save-project` it falls through to "Unknown option", which tells the user nothing useful. There is no version mode and no way to say "just open this project". The help is only `usage()`, which starts with its own "Usage:" line.

pictavio is moving its option handling onto a shared `CliParser`, together with shared exit codes and progress printing. I want lumevora on the same parser rather than keeping a second hand-written loop. A local `makeParser()` declares every option once with its value name and a one-line description, and passes `usage()` plus a short epilogue. The same parser object then serves three purposes: it parses the arguments, it backs a new `CommandLine::help()` that returns the full help text, and it backs `CommandLine::version()`.

I could patch the old loop instead, adding `--version` and a lone-file case and reordering checks. That would leave lumevora's help and error style diverging from pictavio's, and the option list would live in two places: the loop and the usage text. Declaring options on the parser gives one list that produces the help output.

The mode logic after parsing goes like this:
- Help takes precedence when the parser reports it or the list is empty. Version comes next.
- `--build` and `--save-project` together is an explicit error.
- With neither mode, a window opens only if no options were given, exactly one positional argument remains, and it does not start with a dash. That file goes into `project`. Otherwise the error is "Unknown command" when nothing was recognised, or "Give --build or --save-project." when options were given without a mode.
- With `--save-project`:
  - an empty file value is rejected;
  - `--project` now fails with a clear "--project belongs to --build.";
  - the missing-video check stays.
- The `--standard`, `--aspect` and `--per-page` checks keep their exact messages and accepted values. `--header`, `--footer` and `--background` are copied only when set.

Edge cases need care. Because parsing runs before the help check, a malformed command that also contains `--help` now reports the parse error rather than the help. I need to confirm that is acceptable. Whether `-h` and `--` are still honoured now depends on `CliParser`, so that needs a look. The `--build` option takes no value, but `--save-project` now does. I should check how the parser treats a missing value, so the "needs the project file" message still appears where it should. `usage()` drops its leading "Usage:" header, presumably because the parser prints one. I need to verify that in the help text and wherever else `usage()` is printed on its own.

Other code must follow. The header gains `Mode::Version` and `Mode::Window`, declares `help()` and `version()`, and widens the comment on `project`. The lumevora entry point must handle the two new modes: open the main window with the file, and print the version and help. The CLI runner is also switching to the shared exit codes and progress printer. A test should cover:
- empty input and `--help` giving Usage;
- `--version`;
- a lone file giving Window;
- a lone `-x` failing;
- both modes together failing;
- `--project` with `--save-project` failing;
- `--save-project` without videos failing;
- options in arbitrary order;
- the bad value messages for the standard, aspect and per-page options.